The async reader's output pin has two entry points, Request and SyncReadAligned, that each take a media sample and repeat the same setup. Each checks for a null sample, works out the byte range from the sample's times, and fetches the sample's buffer pointer. Keeping these copies in step is error-prone. A fix to one could easily miss the other. Both paths should share one definition of what a sample's read targets, with unchanged results for callers.

Right now Request and SyncReadAligned each start by returning E_POINTER for a null sample. Each then calls SampleRange to get the position and length, clipped to the stream's aligned end, and calls sample->GetPointer for the buffer, returning early on any failure. Only after that does each hand off to io_. Request passes TRUE for alignment along with the sample and the user cookie. SyncReadAligned passes an output count for the bytes actually read. The preamble is identical, word for word. I want a private helper, SampleTarget, declared next to SampleRange in the class, that does the null check, the range and the pointer, and returns the first failure. Folding this into SampleRange itself would be wrong, because SampleRange is about the range and is documented that way. A separate helper keeps that meaning intact.

The error order has to stay exactly as it is now. A null sample gives E_POINTER before anything else. A failure in SampleRange comes back before GetPointer is called. A failure in GetPointer comes back before any io_ call. In Request the HRESULT can become const, since nothing reassigns it. SyncReadAligned reuses hr for the io_ call, so it stays mutable. Tests should check that both methods still return E_POINTER on a null sample. They should also confirm that a sample near the stream's end still reads the clipped length into the sample's own buffer.